The screenshot test for browser mode always types "routes" into the browser search box. This means a developer can only capture one search state. Developers want to choose the search text when taking shots, so they can check other results or the empty-results view. With nothing chosen, the current behaviour should stay.

The SavesScreenshotsWhenAsked test runs only when SELVANE_BROWSER_SHOTS names a folder. For each display scale, it switches the editor to browser mode, finds the "browserSearch" text editor, sets its text to the literal "routes", and calls onTextChange by hand so the list filters before the snapshot. The hard-coded string is the only reason the tool can't show other searches. The comment also describes the old setup, with a few user presets, one selected and one a favourite. That no longer matches a test driven by the search text.

I'll read a second environment variable, SELVANE_BROWSER_SEARCH, and fall back to "routes" so existing use doesn't change. This matches how the folder is already passed in, so there is no new configuration mechanism. An empty value counts as set and gives an unfiltered or empty-search shot, which is useful. I'll rewrite the comment to name the variable and its default. The test itself only writes images, so I'll check by hand that the default run still produces the same shots.